In the Morse exercise, each letter's question has a small play button that replays the letter's code. Its icon comes from the widget style and is always drawn black, whatever the palette. With a dark theme the button background is dark and the triangle almost disappears, so the user cannot tell what the button does. The play symbol should follow the button's text colour so it is readable in both light and dark palettes. It should also look sharp on high-density screens at any scaling ratio, not blurry or jagged.

Right now vytvorOtazku creates the per-letter play button (otazka.prehrat) through the shared tlacitko helper. It clears its minimum width and sets its icon to style()->standardIcon(QStyle::SP_MediaPlay). That standard pixmap has a fixed colour. It ignores QPalette::ButtonText, so it only reads well on light buttons. Restyling the button won't fix this, because the icon's pixels are fixed. The way out is to stop using the style's icon and draw the symbol myself.

I'll add a small helper in the anonymous namespace. It takes the button and paints a filled, antialiased triangle on a transparent 16×16 pixmap, using the button's palette ButtonText colour with no pen. To keep it crisp, the pixmap is allocated at 16×16 multiplied by devicePixelRatioF() and tagged with that ratio. Then QPainter keeps working in logical coordinates and the triangle points stay the same at every ratio. I could have recoloured the standard icon with a mask, but its shape and padding vary by style, and a hand-drawn triangle is simpler and predictable. Once the call is gone, the QStyle include is no longer needed. It is swapped for QIcon, QPainter, QPixmap and QPolygonF.

Some limits to keep in mind. The colour and ratio are read once, when the question is built. If the palette changes at runtime, or the window moves to a screen with a different ratio, the icon will probably go stale unless the button is rebuilt. Before the button is shown, devicePixelRatioF may report the primary screen's ratio. The disabled and active states get whatever QIcon derives from the single pixmap. A test should check that the icon's pixmap takes its opaque pixel colour from the button's ButtonText. It should also check that the pixmap's device pixel ratio equals the widget's at a ratio other than 1.